When a user picks a log in the find-well-log dialog and then switches to another well, the dialog still reports the old log position. That position belongs to the previous well, so a caller could open the wrong log. After a well change, no log should be chosen until the user picks one, matching the empty log choice.

Today the dialog keeps the log index across well changes. Choosing log 2 of the first well and then choosing the second well leaves GetLogIndex() at 2. The second well has only DEN and NEU, so 2 is out of range there. Even when it is in range, it points at a log the user never picked. The log choice itself shows nothing selected after the switch, so the stored index and the visible state disagree. The fix is to reset the remembered log position to -1 whenever the well choice changes. That is the same value the dialog already hands back when nothing is picked.

I am not going to keep the old index whenever it still fits the new well. The empty control means the user has not chosen yet, and carrying a number over would quietly pick for them. The test should check three things in order: GetLogIndex() is 2 right after picking the third log, GetWellIndex() becomes 1 after switching to the other well, and GetLogIndex() is then -1.